Reading a program back from the card gives up on a program directory that arrives short. One short reply is treated as the whole answer, and the user sees the "directory short" message, even when the card would send the rest if asked again. The directory should be completed from its first missing byte, the way program bodies already are. A reply with more bytes than the directory block should be reported as a corrupt directory. Re-asking for a short program should continue until the read's deadline, not stop after a fixed number of tries.

At present `ReadDirectory` sends one `file read_raw` for the directory block, pauses `kDirectoryPauseMs`, and then calls `Collect`. That helper keeps receiving while bytes still arrive. It stops at the first empty receive once a reply has begun. It returns what it has without asking again, so a directory that arrives in pieces with a gap between them ends as `kMsgDirectoryShort`. The program read already asks again from the first missing byte. Its test pins that to exactly four sends: the directory, the first request, and two repeats that brought nothing. That is a count and not a deadline.

I am moving both reads onto the shared chunked reader, `ReadRawInRequests`, with a `RawReadPlan` and a `MemorySink` for the directory. That reader owns the loop of asking, pausing and receiving, and it reports a status. I prefer this to extending `Collect` with a retry loop of its own, because then the directory and the program share one idea of "ask again from the first missing byte" and one deadline. The statuses also map cleanly onto the messages. `Complete` decodes the block. `SendFailed` gives the connect error. `Unplaceable` means the card sent more than the block, so it cannot be the directory alone, and becomes `kMsgDirectoryCorrupt`. Anything else gives "missing" when nothing arrived and "short" when something did.

The test fake has to change to match. `FakeFlash` has only a `silent` switch. A directory that comes short and is then re-asked would simply be answered in full, so "short" could no longer be reached. I am replacing the switch with an `answers` count, where -1 means it answers everything and otherwise it answers that many requests. "Missing" becomes 0 answers. The short case becomes "short, then nothing", with `maxReply` 100 and one answer. The corrupt and too-long cases keep answering everything. The check that the bad-directory cases make exactly one request no longer holds, because the directory may now be re-asked. What really matters is that no program address is read. So I will assert that there is at least one request and that every request lies below `kProgramDirectoryAddress + kProgramDirectorySize`.

The success path gains a case of its own. With `lateReplies` back at 0, `maxReply` at 100, and the working file overwritten with "stale", the read must still write the whole program. That covers both the directory and the program arriving in pieces. For the overflow edge I will install an `onSend` handler that answers the directory request with the 296-byte block followed by "ack\n". The read must fail with `kMsgDirectoryCorrupt` and leave the previously written program in place. I need to check whether the old buffer size, `kDirectoryReplyCapacity`, quietly let such trailing bytes through. It probably did.

The short-program test expectation has to change from the count to the deadline. After the directory and the first request, every further send must be the same request for the missing bytes, "file read_raw 0x6102bc 1860". The time spent must stay within `kDirectoryPauseMs`, plus one `kProgramPauseMs` for each program request, plus `kReadMarginMs` and one `kReplyPollMs`. I take `t0` from the fake clock before the call. Those margin constants probably come from the command channel header, so the test will include it.

The discovery and panel tests elsewhere also change. That is outside this file, and I only need to keep the expectations here consistent with the new reader.